Ripping always writes movies as Matroska with H.264 video and FLAC sound, and many players and devices won't open that. Users want the rip command to also write movies as MP4 (H.264 with AAC) when they ask for it, with Matroska staying the default and sound-only streams staying FLAC.

Today rip_options registers the images, --output and --lossless options, and the shared rip_format and ripped_file_name helpers take only video and media flags. So in a build with FFmpeg a stream with pictures always goes to Matroska, and nothing on the command line can change that. I'll add a --format option to the rip command. It accepts only "mkv" or "mp4", enforced with CLI::IsMember, so a typo fails at parse time instead of deep inside a rip. The type name shows both choices in the help text. A plain choice is better than a second boolean flag like --lossless, because more containers can be added later without another flag.

The option needs somewhere to land. o.format has to exist in the options struct, and it must carry through to RipRequest's movie_format, which defaults to "mkv". From there it reaches rip_format and ripped_file_name as their new movies parameter, which also defaults to "mkv", so the viewer and other callers keep today's behaviour. The viewer names files by the same rule, so it probably needs the format too, or it will look for .mkv files that aren't there; that still needs a look. Tests should pin down that mp4 gives a .mp4 name and an MP4 format for video. Sound-only streams should stay FLAC under either choice, the default should stay mkv, and any other value should be rejected.